The item arena hands out every chunk at a fixed 64 KiB from malloc. A large menu therefore takes many separate chunks and many page faults while it loads, while a small menu needs only one chunk. I want the arena's chunks to grow as a menu grows, up to one huge page each, so that large menus load with far fewer faults and small menus still cost little memory. Blocks must still outlive the arena, and each chunk must still be freed exactly when its last block goes, however it was obtained.

Today AllocateInNewChunk rounds the request up to whole headers. If the result exceeds kChunkSize / 8, the block gets an allocation of its own. Otherwise it mallocs a fresh kChunkSize chunk, calls Let() to give up the old one, and places a Chunk holding the kHeld count at its start. Release subtracts a count and frees the chunk with std::free when the count reaches zero. Every chunk is the same size, so Release never needs to know how big the chunk is. With many small items, though, 64 KiB runs out quickly, and each new chunk brings new faults on fresh pages.

I plan to let each new chunk double the previous capacity_, starting at 64 KiB and capping at 2 MiB. I compute the size from chunk_ and capacity_ before Let() runs, so that a null chunk_ means the arena's first chunk. Chunks below the cap still come from malloc. A chunk at the cap only benefits if the kernel can back it with a huge page, and that needs a 2 MiB-aligned region, which malloc does not promise. So I map twice the size anonymously, round the start up to a multiple of the size, unmap the slack before and after, and advise MADV_HUGEPAGE. The rounding mask only works because the size is a power of two, which the cap is. When the mapping already starts aligned, nothing is trimmed in front and the whole second half is trimmed behind. I ignore madvise failing: the memory is still usable, just without the huge-page benefit. A failed mmap returns null, so the existing bad_alloc path covers it.

Because chunks now differ in size and origin, Chunk needs a bytes field. Release must read it before running the destructor, then call free or munmap accordingly; freeing a mapped chunk with free, or the reverse, would be wrong. I keep the threshold for giving a large block its own allocation at the first chunk size divided by 8, rather than tying it to the current capacity. That keeps block placement independent of how far the arena has grown. The new include of sys/mman.h ties this file to POSIX, so the platform builds still need a look, as does whether std::uintptr_t already has its header here.

I don't see a better route the code suggests. A single mapped chunk for every arena would waste 2 MiB on tiny menus, and raising the fixed size would do the same. Growing the size keeps the small case where it is now.

The arena test should run long enough to pass through every size up to the mapped ones, so I'll raise the item count to 80000 and keep 20000 items past the arena's end. The sanitizer then still catches a chunk freed too early in both kinds of chunk. It can only catch a leak for the malloc chunks, because it does not track mappings, and the test comment should say so. Every kept item must still report the template's shape.